Today the only way to open a KEY file is through the Open dialog. A KEY dragged from Explorer onto the window is ignored, and so is a KEY given on the command line, for example through "Open with" or by dropping it on the program's icon. Both should open the KEY exactly as if it had been picked in the dialog.

This header declares the small Win32 helpers, such as ShowMessage, ReadRegistryString and ShellOpen. I want two more helpers beside them. FirstDroppedFile takes the HDROP from WM_DROPFILES and returns the first file name, or nothing when the drop carries no file. It leaves DragFinish to the caller, because the window procedure owns the handle. KeyFileArgument takes argc and argv and returns argv[1] made into a full path with GetFullPathNameA. A relative name has to be resolved now, because it is read again later against whatever the current folder is then, when the BIFs beside the KEY are looked for. If that call fails, I return the name as given. Using HDROP here means the header needs shellapi.h.

Other code changes with this. The toolkit calls DragAcceptFiles, handles WM_DROPFILES, and sends the path through a new OpenKeyFile that calls form.KeyFileGiven. WinMain passes __argc and __argv once the window is shown. Tests should cover these cases. A drop of two files opens the first. An empty drop opens nothing. With no argument the result is nothing. A full argument comes back unchanged, and a relative one is resolved against the current directory.